After I change the screen size in the screen parameters window and press Apply, the preview resizes but goes black, even when a text item is on show. It should draw the shown text again at the new size. Without that, the preview no longer shows what the card will display, so I can't check my layout until I edit the text again.

When ScreenParaDialog emits applied, MainWindow calls preview_->placeFor(settings_.screenPara) and then panel_->refreshPreview(). So a redraw is requested, yet the picture stays black. My guess is that placeFor replaces or clears the picture at the new size. Then either refreshPreview never reaches the text controls, or it renders at the old geometry, or it skips work because the text itself hasn't changed. I still need to trace which of these it is. The lambda in MainWindow only needs reformatting. The call order there looks right, so I would rather make the refresh path redraw for the new size than add a second, special redraw just for Apply.

The test has to pin down the user-visible outcome. It runs CommandId::AddText and types "HI" into the box of the item panel's text controls, reaching it through ItemPropertyPanel, TextItemControls and RichTextBox, which means new includes. It then types "888" through the fixture, picks Height index 0 and Width index 21, and clicks Apply. It first asserts that the preview picture is 288 by 12, so that a stale or old-size image cannot pass. Then it scans for any pixel whose RGB part, masked with 0xFFFFFF so alpha is ignored, is non-zero. I check only that something is lit, not exact glyph positions, so the test does not depend on font rendering details.